The Win32 layer has no edit or list box support, so forms code that creates "EDIT" or "LISTBOX" windows cannot be written against it. There are no edit or list box styles, messages, return codes or parent notifications, no owner-draw item structures for WM_MEASUREITEM/WM_DRAWITEM, and no flat scroll bar API. Ported control code relies on all of these under their usual Win32 names and numbers. The layer should offer them with the standard values. The flat scroll bar calls should drive the window's ordinary frame scroll bars, and each window should keep its own flat scroll bar properties.

The header currently ends with the broadcast helpers (BroadcastSettingChange, BroadcastSysColorChange, BroadcastThemeChange). It declares no EM_, EN_, LB_, LBN_ or LBS_ names, no ES_UPPERCASE-style edit styles, no ODT_/ODA_/ODS_ owner-draw flags, and no MEASUREITEMSTRUCT or DRAWITEMSTRUCT. The text controls I am about to build have nothing to program against, and neither does the forms code that talks to them. I am adding a declaration for RegisterTextControlClasses next to ResetWindowSystem and starting a list box class file, so the vocabulary has to exist first.

I give every constant its real Win32 value rather than a private enumeration. Control code compares and forwards raw message numbers, and owner-draw or subclassing code may pass them through unchanged. A private numbering would break any code that hard-codes a value. That is also why EM_LIMITTEXT and EM_SETLIMITTEXT share 0x00C5: one is an alias of the other. I type the notification codes as WORD because they travel in the high word of WM_COMMAND's wParam. For the same reason LBN_ERRSPACE is written as 0xFFFE, the WORD form of -2. LB_OKAY, LB_ERR and LB_ERRSPACE are LRESULT so that they compare cleanly with SendMessage results, including the negative ones.

The owner-draw structures get default member initializers, so a caller that fills only a few fields still hands over zeros and null handles. rcItem carries no initializer of its own. I still need to check whether RECT in this layer default-initializes, or whether the sender must always fill it.

For flat scroll bars I considered plain macros that rename FlatSB_GetScrollInfo and the others to the existing scroll functions. That would cover the info, position, range, show and enable calls. It would not cover FlatSB_GetScrollProp and FlatSB_SetScrollProp, which need storage per window. It also would not give InitializeFlatSB and UninitializeFlatSB a place to set up and drop that storage. So I declare real functions. They drive the same frame bars as the normal API. The property pair keeps values per window, and the metric properties report the system's scroll bar sizes until someone sets them. The signatures follow Win32, including the int index on the getter against the UINT index on the setter, so ported calls compile without casts. The frame scroll bar code is also gaining thumb tracking with SB_THUMBTRACK and repeat timers. Flat scroll bar users therefore get dragging through the same path.

Edge cases for the implementation are several. A property read on a window that was never initialized should probably still answer the system value. A second InitializeFlatSB on the same window must not reset properties that were already set. UninitializeFlatSB must forget the window's properties, so a recycled handle does not inherit them. The redraw flag on the setters has to be honoured the same way the ordinary scroll calls honour it.

Tests should pin the numeric values of a sample of messages, notifications and return codes against the Win32 numbers, including the EM_LIMITTEXT alias and LBN_ERRSPACE. They should also cover the flat scroll bar API. A FlatSB_SetScrollInfo followed by a plain GetScrollInfo should round-trip, and the reverse as well. On a fresh window, FlatSB_GetScrollProp for WSB_PROP_CXVSCROLL should equal the system metric. A set followed by a get should return the new value. Two windows should keep separate properties, and uninitializing one should leave the other untouched.